When an undo or redo changes an event that is scrolled out of view in the event sheet, the sheet stays where it was. The user cannot see what changed. The sheet should scroll just far enough to show the affected row. It should not move when that row is already fully visible.

The sheet scroll helpers place the top row only for a few cases. settleTopIndex clamps a top index, topIndexAfterAppend handles appends, topIndexAfterInsert puts an inserted event as the fourth row, and scrollTopIndex handles scroll-bar requests. None of them brings an arbitrary row into view, so undo and redo have nothing to call. I could reuse the insert rule and always put the row fourth, but that jumps the view even when the row is already visible. I want the least scroll instead. I count whole rows in the body from sheetRowRect(0) and kSheetRowStep, with a floor of one so a tiny body still works. If the row is above the top, it becomes the top. If it is at or past top plus that count, it becomes the last whole row. Otherwise nothing changes, and the result still goes through settleTopIndex.

For edge cases, an empty sheet returns 0 and a row index out of range is clamped first. The undo and redo handlers probably need to pass the changed row and the body client height, and that wiring still needs a look. Tests should pin several things down: a visible row leaves the top unchanged; rows above and below the view give the least scroll; a tiny height still shows the row; and a count of zero gives 0.